The flag that callers create and pass to the DBF engine, the save path and the command-line runner is misnamed. It is called a stop flag, yet it holds 1 while work is running and 0 to ask the work to stop, so reading it as "set it to stop" is backwards. Callers must name this type to embed the engine, so it should be named after what it holds, the process-running state. Its behaviour must not change.

Today dbf::StopFlag is the type of the shared flag handed to Dbf_Connection, Dbf_Recovery, CSaveRun, CRecoveryRun, output::SaveRecoveredTable and cli::RunDbfRepair. Everywhere it is used, 1 means "keep going" and writing 0 asks the run to stop. The app's m_bProcessRunning comment says so, and CWizardPage::OnBnClickedStop swaps 1 for 0 with compare_exchange_strong. The members that store it in Dbf_Connection, CSaveRun and CRecoveryRun are already called m_processRunning. Only the type name, and a few parameter names such as "stop" in RunDbfRepair and "running" in SaveRecoveredTable, suggest the opposite meaning. The code itself offers another fix: flip the meaning so that 1 means stop. I don't want that. It would touch every load, store and compare, the Stop button's guard, and test helpers such as RunCli's stopFlag default of 1, and getting any of those wrong silently breaks stopping. Renaming to dbf::ProcessRunningFlag keeps every value and comparison exactly as it is.

The type's definition is probably an alias for an atomic int, given load, store and compare_exchange_strong. I'll rename it there and update every user at once rather than keep the old name as an alias, then search the project for any remaining StopFlag. I'll also align parameter names and comments, for example "Writing 0 to processRunning ends it early." In these MDB tests the flag is only declared as running{1} and passed on, so the rename is all that is needed. No new test is needed: the build catches missed spots, and existing tests, such as the one that constructs the flag with 0 and expects RecoveryOutcome::Stopped, keep pinning down the meaning.